When a run asks for WGS-84 output with --wgs84, the WGS-84 route should come from the very positions the projection produced, not from a separate recomputation that could disagree with the tracks. Today nothing keeps those positions while the projection is computed.

Right now computeProjection resets the table and fills it from the path, but it keeps no account of how each position of the main path was made. Anything that wants the route on WGS-84 afterwards would have to redo the geometry and might drift from what the tracks file says. RunData gets an optional PositionRecord, left empty unless --wgs84 is given. In runOrvek I emplace it only when options.wgs84 is set, so ordinary runs pay nothing. In computeProjection I build a PositionRecording scope that takes a pointer to the record, or nullptr when there is none. The recording then lasts as long as the computation, and the geometry code can write into it without each call taking an extra argument.

The null case has to stay a true no-op. Whether PositionRecording handles nullptr that way still needs a check. The random-input tests should turn the record on, then replay the route through wgs84RouteOf. They should require every point to be finite, and accept a stop only when it names a pole.